The IPC service tests leave two races uncovered. In the first, the player opens both pipes just as the owner stops a server that is still waiting for it. The server should report its end and never report a connection, even when its thread has already passed its last check of the stop. In the second, the owner gives up while the IPC thread is held inside a callback and a second message has already been read in the same read. Neither message may reach the owner, and the player must see the pipes break. The tests should cover both cases deterministically, not by timing.

The current stop test covers three ways of stopping a server that is still waiting for its player: the stop event, closing the pipes, and both. None of these reaches the narrow window where the player connects at the same moment. In that window the thread has already looked at the stop, is about to wait for the second pipe, and on resuming finds that pipe connected. That is the case where a connection could be reported after the owner asked to stop, so it needs its own case. The expected outcome stays the same: `WaitDisconnected` succeeds and no connection is reported.

To reach that window deterministically, I hold the receive pipe's lock from the test so the thread parks on it. This probably means the pipe has to expose its `CriticalSection` through `Lock()` and give access to the native `CRITICAL_SECTION`; that needs checking. Once the thread is parked, the player opens the second pipe, the test requests the stop, and the lock is released.

I must know the thread is actually parked, not just assume it after a sleep. The only sign is the critical section's `LockCount`, and its meaning differs by platform. On Wine it counts up from -1, so any value above zero means someone is waiting. On Windows since Vista, waiters sit in the bits above the lowest two and count down from -1, so `(-1 - count) >> 2` gives the number of waiters. `HasWaiter` accepts either form. The poll is bounded at 20000 ms. If no waiter shows up, the case fails with a clear message rather than hanging.

The held-thread test currently sends "hold", gives up as owner, then sends "after" and sleeps 100 ms before releasing the callback. That only checks a message that is still unread in the pipe, and it depends on timing. The worse case is a message that was read in the same read as the held one and is waiting in the thread's buffer to be dispatched.

So I build both frames with `BuildFrame(SerializeMessage(...))` and write them in a single `WriteAll` on the player's send pipe. One read then takes both, with no sleep needed. After the thread ends, the log must still hold exactly "connected" and "invoke hold". I also want to pin down that the service closes its ends of both pipes when its thread ends this way. The player's next `Send` should fail, and `PeekNamedPipe` on the player's receive pipe should fail too. Otherwise a player would wait forever on a library that has gone. The final `DeleteService(server, 0)` still has to succeed once the thread is gone.

The service itself probably needs work for these to pass. It needs a look at the stop after the second pipe's wait. It must drop buffered messages once the owner has given up. It must close its pipe handles when the thread ends in this way. The test file will probably need accessors such as `SendPipe`, `ReceivePipe`, `Handle` and `WriteAll`, and the framing helpers, to be reachable from the tests. The comments on both tests should describe the new timing: the player opening the pipes as the stop comes, and the message read together with the held one.